The parameters table in the importer window often shows parameters that do not belong to the selected patch. After a patch is deleted, its parameters stay on screen. After the library changes on disk, the selection can land on a different patch. When a search hides the selected row, the old parameters remain. The rule should be simple. The parameters table shows the selected patch's parameters, or nothing when no patch is selected. A reload of the same type keeps the same patch selected, even if its row moves. Switching type selects the same row in the new list.

Today reloadPatches loads the list for a directory, moves the type selector and reloads the patches table, but it never touches the selection or the parameters. typeChanged calls it and then reads whatever row stays selected, loading that patch when it is a patch row. deletePressed reloads and says outright that the deleted patch's parameters stay. The parameters table follows the selection through tableViewShouldSelectRow, which loads a patch when the user picks a row, and through typeChanged. Nothing clears params when the selection goes away, and nothing re-finds a patch whose row index shifted after a reload.

I want reloadPatches to own the selection. Before loading, it records the selected row and that row's path. It compares the directory with the last one shown, which I'll keep in a shownTypeDir pointer. Comparing pointers is probably fine because callers pass EFFECTS_DIR or INSTRUMENTS_DIR. For the same type it looks the path up in the new list and selects it, or selects nothing if the path is gone. A type switch keeps the row index. A selectPatchRow helper then sets the table row, checks that the table actually took it (a search filter may refuse it), and either calls setPatch or clears params. That lets typeChanged drop its own logic. Putting this in each caller instead would repeat it, and the disk-watch path needs it too, so libraryChanged reloads the shown type.

The selection can also change without the controller, for example when a search hides the selected row. For that I add tableViewSelectionDidChange, which clears the parameters when nothing is selected. Tests should cover these cases with a table of cases:
- a disk change removes other patches, and the selected one stays selected;
- a deletion leaves the parameters empty;
- a type switch takes the same row;
- a row index past the end of the new list selects nothing.